When a copy or move into a cloud folder hits a name clash and the user answers "保留两者" (keep both) or chooses to overwrite, finding a free name for the incoming item gets slower and slower as the folder fills. With thousands of clashing items this becomes a serious stall, because each item's cost grows with the folder's size. The wanted outcome is that each clash costs about the same however big the folder is. The results must not change: the same free names, the same handling of errors, and overwriting an item with itself still does nothing.

After the conflict prompt, the code only goes on when the answer is Cover, or Keep during a copy; every other answer returns at once. It then calls childrenByName on the destination folder to list every child, and uses that list as the `taken` test for freeName. Keep places the item under the free name. Cover first places it under a free temporary name, then removes the old item and renames the new one to the source name. The whole folder is listed again for every clashing item, so keeping both for many items costs roughly the square of their number. The final else branch that returns can never run, because of that earlier check.

My plan is to make `taken` check only the candidate names freeName asks about, each through childNamed on the destination, treating a result with a non-negative nid as taken. A lookup error has to end the search. I will record the error and have `taken` return false, so freeName stops at the current candidate, and then fail with that error before anything is placed. The free name is computed once and serves as the final name for Keep and as the temporary name for Cover. The cover-over-self check moves before the lookup, so that case does no lookups at all. The dead else branch goes, and the Cover path becomes the plain else.

Tests should check that keeping both for many clashing items in one folder still produces distinct names, each one free at the moment it is chosen. They should check that a failed name lookup is reported and nothing is placed. They should also check that overwriting an item with itself leaves the folder unchanged. I still need to confirm that childNamed returns a negative nid when no child has that name.